Thumbnails for the site's photos are written in the photo's own format. A BMP photo gets a BMP thumbnail, which is very heavy for a small picture. A GIF photo gets no thumbnail, because Qt writes no GIF. A PNG photo gets a full-colour PNG. Every thumbnail should come out small and in a form every browser shows: a JPEG, or a compact PNG when parts of the picture are transparent and the page's background must show through. Thumbnails that an earlier version wrote in the old form should be made again on the next run. Otherwise sites that were already published keep the heavy files.

Today faireVignette scales the photo down and hands it to a QImageWriter. The writer's format comes from the photo's lowercased suffix, and the quality is set to kQualiteVignette. The output therefore follows the name. A ".bmp" photo yields a BMP thumbnail. A ".gif" photo asks for a format Qt cannot write, so the write fails and no thumbnail is made. A ".png" photo yields a PNG in all its colours. Afterwards mettreAJourVignettes skips any thumbnail that exists and carries its photo's modification time. So a thumbnail written the old way is never revisited.

I want the format to follow the content, not the name. A browser reads a picture's format from its bytes, so a file named "chien.gif" that holds a JPEG still shows. The name has to stay the same because the pages find the thumbnail by it. JPEG is right for every opaque picture. A picture with transparent pixels would have those areas filled in by JPEG, so it becomes a PNG instead. I convert it to Format_Indexed8, which keeps it to 256 colours and much lighter than a full-colour PNG. I test for transparency by converting the image to ARGB32 and scanning for any alpha below 255. The format's hasAlphaChannel alone is not enough, because many PNGs carry an alpha channel that is fully opaque, and those should still become JPEGs. Quality is only set for JPEG.

For migration, the time check alone cannot tell an old thumbnail from a current one. I add a check on the thumbnail's real format: a current thumbnail is either a JPEG, or a PNG that is actually transparent. Anything else gets made again. Reading every thumbnail on every run costs time. A photo whose name ends in .jpg or .jpeg always had a JPEG thumbnail, so for those I skip the read. When a photo cannot be read, the existing path that removes a stale thumbnail stays as it is. The header comment describing the format rule needs updating to match.

Tests should cover JPG, PNG, BMP and GIF photos in both upper and lower case. The thumbnail should keep the photo's name and be at most kCoteVignette pixels on its longest side. It should be a JPEG for opaque pictures, and a transparent PNG for a photo whose left part is transparent. A thumbnail that an earlier version left in BMP or opaque PNG form, with a matching timestamp, should be replaced on the next run. An unchanged current thumbnail should keep its bytes, so the upload does not send it again.